The C++ sources are not formatted consistently. Some short helpers are written as one-line functions, and wrapped arguments and initializer lists are indented in different ways from file to file. The code should follow one agreed layout so that later reviews show only real changes, not noise from style differences.

In this file `speedOf` is written as a one-line function body. The signature of `packetStatistics` is wrapped so that its second parameter lines up under the first. Other files do the same things in their own way: one-line helpers, argument lists aligned to the open parenthesis, and an include list that is out of alphabetical order. I am applying one formatter configuration across the project rather than fixing each spot by hand. That way the same rules hold for every file and can be checked again later. Under those rules, function bodies always go on their own lines, and a wrapped list continues with a fixed indent instead of aligning to a column.

The change is layout only. The body of `speedOf` stays a single division of the bytes by the seconds. The parameters and return type of `packetStatistics` stay the same, and so do its comments and logic. No test logic needs to change. The existing tests should still build and pass with their logic unchanged, which confirms that no behaviour moved.